The three HTML reports (single run, sweep and compare) each carry their own copy of the same base page CSS: body font and background, the dark header, the centred .wrap column and the white section cards. The copies have already drifted. The compare page lacks the colour variables and box-sizing rule that the other two have. Any look-and-feel tweak has to be made three times. I want one shared base style that all three reports use. Each report should keep only what is genuinely specific to it, and its appearance should stay as it is today.

Today the compare report builds its page from its own kStyle, followed by ChartPage::Style(). kStyle opens with body, header, .wrap (max-width 1180px), header h1, header .sub and section rules that are nearly the same as those at the top of the run and sweep reports' styles. The only real differences between the copies are small. The compare header subtitle uses word-break: break-all so long file names wrap. The sweep page's .wrap is 1240px wide. The run report's h1 has a slight negative letter-spacing. The compare copy also has no :root variables and no box-sizing rule.

I'll put the common block in one shared constant in its own report header and emit it first in each page's style element, before the page's own kStyle and ChartPage::Style(). Each page's kStyle shrinks to its overrides: header .sub { word-break: break-all } here, .wrap { max-width: 1240px } for sweep, and the letter-spacing for the run report. The overriding selectors are identical to the base ones, so specificity is equal and source order decides. The shared block must therefore come first, or the overrides silently lose. I wrap the shared constant in std::string so the concatenation starts from a string object; kStyle can then be appended as a plain char array.

One side effect needs a look. The compare page will probably now pick up the shared :root variables and box-sizing: border-box. If so, padded elements there may change size slightly, so I should check the compare tables and sections render as before. A test should assert for each of the three reports that the shared block appears exactly once in the style element and comes before the page-specific override rules.